On a machine without any font that can render Japanese, the editor opens and shows empty boxes instead of text. It gives no hint of the cause. At start-up it should tell the user that Japanese fonts are missing and how to install them, for example the Noto CJK package on Debian. When a suitable font exists, start-up should stay silent.

Right now the application shows the main window without checking whether any installed font covers Japanese. On a bare system every Japanese string turns into boxes, and the user gets no explanation. The fix is to ask QFontDatabase for the families in the Japanese writing system after the window is shown. If that list is empty, a message goes through prompts() with an information icon. I keep the decision in a static CVellApp::MissingFontHint that takes the family list and returns either an empty string or the hint text. The text is in Japanese like the rest of the UI and names fonts-noto-cjk. Passing the list in, rather than querying the database inside, lets a test drive both branches without uninstalling fonts. The header needs a declaration and the app source needs the QFontDatabase include.

The test covers both cases. A non-empty list such as "Noto Serif CJK JP" gives an empty hint, and an empty list gives text that contains fonts-noto-cjk. The test also asserts that this machine really has Japanese families. That means the start-up in the test run showed no message, which the comment says cleanup checks.